The metrics snapshot across all products gets slower as the metrics table grows. To show each metric type's latest value, its date and the value before it, the whole table is ranked, so every entry ever logged gets sorted even though each type needs only its last two. I want the all-products snapshot to do work that tracks the most recent entries of each type, not the size of the history. The results must stay exactly the same, including how ties on a date are broken, and the single-product snapshot must keep working as it does.

Today get_metric_snapshot builds one statement from a small lambda. A ranked CTE numbers every row of metrics with row_number() per metric_type_id, ordered by date DESC and then created_at DESC. An optional scope is spliced in, either nothing or "WHERE product_id = ?". The outer query then folds ranks 1 and 2 into latest_value, latest_date and previous_value, joins metric_types and orders by name. With a product id the scope keeps the ranked set small. Without one, the window function has to partition and sort the entire table, and that cost grows with the history even though only two rows per type survive.

I'll split the function. The fold query stays the same for both paths, so I'll keep it as one static fragment and append it to each ranked CTE. The product path keeps its current shape: one product's entries are few and reached through their index, so ranking them all is fine. The all-products path needs to rank only a handful of rows per type.

The key observation is that a type's latest two entries sit on its latest date, or, if that date has only one entry, on the date before it. So I find the last date per type and the greatest date strictly below it, coalescing to the last date when there is none, and rank only entries dated on or after that start. This always takes the previous date even when the latest date already holds two entries. That is a slight superset, but it is cheap and the ranking stays exact. Ties on the latest date are still broken by created_at DESC inside the window, and a type whose entries all share one date falls back to that date through the coalesce.

Finding those dates cheaply is the hard part. For a type with few entries, reading its own rows through the type index is best. For a busy type, walking the date index back from the end meets its entries almost at once. Without statistics the planner can't tell the two apart, so I count entries per type first and flag types at or below a threshold of 2000 as few. I then pin each branch with INDEXED BY idx_metrics_type or idx_metrics_date. The threshold goes in as a bound parameter, ?1, rather than being written into the text. I materialize the per-type CTEs so each one is computed once and not inlined into the correlated subqueries. The candidates are a UNION ALL of the two branches, split on few and NOT few, so no type appears twice.

The risks need checking. INDEXED BY makes the statement fail outright if an index is missing or renamed, so I need to confirm that idx_metrics_type and idx_metrics_date exist under those names and cover the columns I assume, probably (metric_type_id, …) and date. AS MATERIALIZED also needs a reasonably recent SQLite, which the bundled build should be checked against. Counting per type still reads the type index fully, but it sorts nothing.

Tests should compare the all-products snapshot against expected values in a few cases. One is a type whose latest date has several entries, where created_at must decide the order. Another is a type with one entry on its latest date, where the previous value must come from the earlier date. There should also be a type with a single entry overall, which needs a null previous value, and a type whose entries all share one date. Types on both sides of the threshold need covering, including one with exactly 2000 entries, which still counts as few. The product-scoped snapshot should return what it returned before.